The Features message's eight sequence fields are spelled out by hand in several places: in the fill and view code of both the C and C++ sides, in the YAML dump, and in a table of field names. Each place hard-codes the split into five uint32 and three float sequences and its own list of member names. If the message definition changes, every copy has to be edited to match, and any copy that is missed goes wrong without warning. The code should take the fields, their order and their element types from the message library's own field list, so there is a single source.

Today features_yaml builds one array of pointers to the five uint32 members of pelmora::msg::Features and another to the three float members. It copies the head of each from view.u32 or view.f32 through copy_head, which is templated on the typed source struct. with_cut_notes picks each sequence's size with a f < 5 test and takes names from kFieldNames at offset 2. That offset only works because the two scalars come first in that table. Every one of these facts repeats the message layout.

The view header is moving to a single sequences[8] array of untyped {data, size} pairs plus kSequenceFields, which gives each sequence's name and element type. The C and C++ sides fill that array by walking the library's member macros in order. Here I do the same thing. I include the generated features__fields.hpp and expand PELMORA__MSG__FEATURES__MEMBERS, ignoring scalars and calling copy_head on message.name for each sequence with a running field index. copy_head takes a FeaturesView::Sequence and casts the void data to the destination's element type T. T is deduced from the real member, so the cast matches what the view side stored, as long as both sides walk the fields in the same order. The cut notes read view.sequences[f].size and take their labels from kSequenceFields[f].name. I could have kept the typed u32 and f32 arrays and only swapped in the macro, routing each field by its element argument, but the view now holds one sequences array instead of those typed arrays.

The main edge case is the ordering contract. kSequenceFields, the macro order and sequence_length must all agree, or the names and lengths get attached to the wrong sequences. The shown == 0 meaning "copy everything" stays as it is. A test should dump a sample cut below its sequence lengths and check the element values, the field names in the "of N items shown" notes, and the number of elements kept per field. A second test should check that an uncut dump has no notes.